Serving the interface over the local bridge is slow to start. Every reply body, including the large main script, gets compressed by the HTTP library at its slowest setting whenever the client advertises support for it. That costs seconds on first load and gains nothing for a peer on the same machine. Replies should go out uncompressed, with their headers, status and content types unchanged.

Today `send` copies the reply bytes into the response with `res.set_content`, and `send_json` does the same with the dumped JSON. A body set whole that way gets compressed by httplib for any client whose Accept-Encoding allows it, and at the slowest level that takes seconds for the interface's main script. The client is local, so the smaller transfer buys nothing. I could probably turn compression off at build or server level, but that depends on how the library is configured elsewhere and is harder to see from the call site. httplib sends a body of known length from a content provider unchanged, so I'll route both paths through one helper that does that.

The helper moves the body into a `shared_ptr<std::string>`. The provider lambda may run after the handler returns, so it has to hold the bytes itself. It writes `length` bytes starting at `offset` with `sink.write` and returns that result. An empty body still goes through plain `set_content("")`, so a zero-length provider is never registered. Status and custom headers are set exactly as before. A test should request a large asset while sending Accept-Encoding: gzip. It should get back no Content-Encoding header, a correct Content-Length and identical bytes, and an empty reply should still arrive with its content type.